The schedule engine now charges the first bonus instalment interest only for the months since the loan was made when those are fewer than six. It also draws up schedules with rate changes, prepayments, a choice of repayment method, payment rules and unpaid-interest handling. The schedule fuzzer knows none of this. Its interest check assumes a full half-year at every bonus instalment, and it never exercises schedules with events. It should check the new first-bonus rule, and it should fuzz random events against the invariants every schedule must keep, so that a broken walk or a wrong refusal shows up.

Today `checkSeries` walks one series of a schedule and recomputes each row's interest. It multiplies the balance by the rate's units and divides by `perYear` times both scales, so a bonus row always gets rate / 2 and a monthly row rate / 12. The header comment of the schedule engine now says the first bonus instalment pays only for the months since the loan was made, and that the loan is made the month before the first monthly instalment. When those months are fewer than six, the interest is balance × rate × months / 12, rounded down. Against the engine as it now is, the current check would flag correct schedules whenever the first bonus month falls early.

I want one formula for every row rather than a special case bolted on. I multiply the exact product by a month count and always divide by 12. A monthly row counts 1 month, a later bonus row 6, and the first bonus row counts `min(monthIndex + 1, 6)`. Since `monthIndex` counts months after the start month, `monthIndex + 1` is the number of months since the loan was made. The truncating division matches "rounded down", as before. The rest of `checkSeries` stays as it is: payments add up, balances end at zero, and principals sum to the part's principal.

The larger gap is events. `simulate` takes a plan, dates and `Events`, but nothing fuzzes it. I could write a second fuzz target. I would rather reuse the plan, dates and plain schedule that `checkSchedule` already has, and keep drawing from the same `FuzzedDataProvider`. That way every accepted page result also gets an events run, and the plain schedule is there to compare against. I draw the method, the payment rules and the unpaid-interest choice as booleans. I add up to three rate changes with rates from 0 to a fifth of a unit, and up to three prepayments. Sometimes I add one recurring prepayment with an interval of 0 to 10 and an end month.

The bounds are chosen to reach edges. Dates run to `months + 1`, one past the loan's end. Prepayment yen starts at -1, so a negative amount is asked for and must be refused. The amount can reach just past the whole loan, and the bonus part can reach the whole bonus principal. A recurring interval of 0 is also possible. I don't predict which of these the engine refuses. The check is only that a schedule exists exactly when the problem kind is `None`.

For accepted schedules, every row still has principal plus interest equal to payment, and neither part is negative. Principals sum to the loan. `all` matches the row sums, and the last total balance is zero. The last row of each of the monthly and bonus series carries no unpaid interest, unless the schedule ends on a prepayment row, which can close the loan while interest is still carried. I need a small helper that finds a series' last row, and `<algorithm>` for `std::all_of`.

One comparison with the plain schedule holds only in a narrow case: no rate changes, the level method, and only 期間短縮 prepayments, both one-off and recurring. Then total interest must not exceed the plain schedule's. 返済額軽減 rounds the new payment down and can cost a little interest after a tiny prepayment, so it is excluded. Rate changes obviously move interest either way. Equal-principal is probably left out because its instalments are recomputed differently. I'd rather not claim more than the engine states.